When an export or a saved picture is being written under a temporary name, a termination signal can still leave that temporary file behind. There is a moment after the file is made but before the cleanup learns about it. The cleanup also tracks it only by path, so it could remove something that is no longer our file. Temporary output files should get the same guarantee scratch files already have: recorded from the moment they exist until they are renamed into place or removed.

Today OutputFile makes its temporary with mkostemp and only afterwards calls the TemporaryFileNotice callback with the path. It calls the callback again with an empty string when it gives up, in the destructor, and after the rename in Commit. A signal arriving between mkostemp and the first notice finds nothing to clean. The callback also carries only a path, so whatever cleanup sits behind it probably deletes by name and cannot tell whether the entry is still the file we made. MadeFiles already solves both problems for scratch files. It creates and records under its mutex, and RemoveAll removes only entries whose identity still matches. So rather than patching the callback, I give MadeFiles a CreateTemporary that runs mkostemp, takes the identity via fstat, and records both under the lock. If fstat fails it closes and unlinks the file and returns -1 with errno restored, so OutputFile's existing errno handling still works.

OutputFile then takes a MadeFiles pointer. When the pointer is null it falls back to plain mkostemp. The giveUp path and the destructor call Forget. In Commit, Forget has to come before temporary_ is cleared, since it needs the path. The pointer has to be threaded through SaveActions (defaulting to nullptr), through ExportParts, and through the header comments. Whoever builds SaveActions with the old callback still needs a look. A test should show that RemoveAll removes a recorded temporary, leaves alone one that was forgotten after being renamed into place, and leaves alone a file another program renamed onto a recorded path.